The trimmed and as-built design texts of a trim (the window's height and side, rounded and written by the window's own rule, and the measured height and side) are computed in the build-sheet code, though they belong to the trim itself. The model check and the JSON output need them without going through the sheet. They should come from the trim logic, with unchanged values.

Today the sheet code holds trimmedDesign and builtDesign next to shownSheet and trimRemark. trimmedDesign copies the shown DesignTexts and replaces heightMm, heightInch, sideMm and sideInch with the trim's newHeightMm and newSideMm, rounded to 3 places. The side is rounded as a float and converted to inches via 25.4. builtDesign returns t.design unchanged unless builtGiven is set. In that case it writes builtHeightMm and builtSideMm with as many places as the design's own texts. The TrimWindow's model check, the JSON trimmedTexts and builtTexts, and a test all reach into sheet:: for these, even though only the sheet itself is about paper. So I'm moving both functions into the nec trim code after trim(), with the same bodies. I drop the nec:: qualifier on placesOf and add the numtext figures include for the number-to-text helpers.

Then I declare them in the trim header and remove them from the sheet header. There I reword the comment to say trimRemark describes the sheet of nec::trimmedDesign. trimRemark stays in the sheet code because it is sheet wording. Every caller switches to nec::, including the TrimWindow test. I should probably check that nothing else still calls sheet::trimmedDesign. Tests should pin down that the texts come out exactly as before: float rounding of the side, inch conversion, and builtDesign returning the design untouched when no measurement was given.